When FFmpeg fails, the error details show only the last 20 lines of its standard error. Telling messages from earlier in the run, such as write or read failures that point at the real cause, are lost. The details should also show those earlier lines, placed before the final 20.

The header declares error_details_text and exit_code_error_text, each taking only an FfmpegExit. The first produces "\n\nError details:\n" followed by the last 20 error lines, or an empty string when there are none. The second puts "FFmpeg failed with exit code: " and the code in front of that. A message like "av_interleaved_write_frame(): No space left on device" can appear early and then scroll out of those 20 lines. The error line watch now keeps such file and input errors, and judge_exit works out which of them the last lines no longer hold.

I am adding overloads that take a vector of earlier lines rather than changing the existing signatures, so that callers with nothing extra stay as they are. The earlier lines go first, ahead of the last 20, and the comment says so. A test should check three cases. First, an empty `earlier` gives exactly the old text. Second, earlier lines come before the tail. Third, the header still appears when only earlier lines exist; how this case behaves still needs deciding in the implementation.